Reading handle 0 as bytes currently goes through a function that lives outside the host namespace, at the end of the keyboard file. The file-reading code reaches it only through a local extern declaration placed inside DosRead. That hides the dependency from the header and leaves the keyboard's public surface scattered. The keyboard byte read should be declared and reached like the other keyboard entry points, such as SetAsyncInput. Keyboard behaviour must stay exactly the same.

Today HostReadKeyboardBytes sits after the closing brace of the host namespace, near KbdFlushPending. It works on the same keyboard state as the rest of the file. It calls Fill(true) to wait for the first key and takes keys while KeysWaiting(). A key whose charCode is 0x00 or 0xE0 yields two bytes, charCode then scanCode, and the loop stops before such a key if the two bytes would not fit in count. When the queue empties it calls Fill(false) to pick up anything else already typed. DosRead declares the function with a block-scope extern and calls it. Because no header carries the declaration, a change to the signature would only show up at link time, and the keyboard interface is split between the header and that extern.

I will move the body unchanged into the host namespace, right after SetAsyncInput, and rename it ReadKeyboardBytes to match the other host entry points. Its declaration goes into the header next to SetAsyncInput, and DosRead calls it directly. I am keeping it a plain move rather than changing the logic, so the byte-count edge cases stay as they are. A test should still pin them down. One case is an extended key with exactly one byte of room left, which must yield nothing for that key. Other cases are a count of zero, which returns zero bytes, and several typed keys read in one call. In the same pass I am swapping the empty if-bodies around write() and chdir() for [[maybe_unused]] locals.